Fuzz targets that hand each input to the engine as a file still go through an anonymous Linux memory file or a temp folder on disk. Writing each input to an in-memory file also reallocates that file's buffer every time, which ASan makes costly. Inputs should live in the in-memory file system, and rewriting a file should reuse its storage the way a disk file does.

Right now WriteBytes hands a path under the in-memory file system to MemoryFiles().WriteFile. That call probably builds a fresh byte buffer for every input, so the buffer is allocated and, under ASan, faulted in again each time. A file on disk opened for writing is truncated and overwritten in place instead. I want the in-memory case to work the same way. So I open the file through MemoryFiles().Open with File::Mode::kCreateTruncate, take the file's own mutex, and assign the bytes into its existing vector. The vector's capacity then stays from one input to the next. If Open returns nothing, most likely because the parent folders don't exist yet, I fall back to WriteFile, which creates them, and still abort if that fails. That check matters because a target reading a stale or missing file would pass without testing the input.

With WriteBytes working this way, the targets can switch from MakeTempFolder to MakeMemoryFolder. The search-name target can also drop its memfd_create, ftruncate and pwrite plumbing and write to a fixed in-memory input path. That target passes size − 1 bytes, which can be zero, and assign handles an empty range fine. A test should check that rewriting a shorter input leaves no trailing bytes behind, and that a path whose folders are missing still gets written.